Sound files are named by bare path strings such as "Music/Theme.MP3" scattered across the game code. The data generator, meanwhile, turns every tune file it finds into an MP3. Nothing ties the two lists together, so a typo or a missing tune only shows up at runtime as silence. One shared list of sounds should drive both the game and the generator.

Today PlayTune and PlayEffect take a const char* path. Callers pass literals like "Music/Death.MP3" from the enemy code, the level loop, the trampoline and the item pickup. Separately, WriteSounds walks tools/music and writes an MP3 for each .txt it finds. A renamed or missing tune goes unnoticed until the game runs and stays quiet. I want a single Assets header with one Sound descriptor per sound. The game's two play functions will take const Assets::Sound& and read sound.file. WriteSounds will iterate Assets::AllSounds, derive each source .txt from the file's stem, and throw if that source is absent. Taking a typed reference rather than a name string forces every call site through the shared list.

This header has to include game/Assets.h. Every caller switches to the named assets, including the end screens, which also move their images to Assets. A test should check that the generator fails loudly on a missing tune.